Replace All on a large file is slow in the editor component. Every replacement and every caret move during the passes makes the view repaint and scroll to the caret, and each scroll lays out the caret's line again. Callers need to be able to turn redraw off around a batch of edits. While it is off, the view should neither repaint nor follow the caret, and the edits and selections should give the same results as before. When redraw comes back on, the view should repaint once and the caret should be shown where it ended up.

Today send forwards everything to Scintilla except out-of-document arguments and EM_LINEINDEX. A WM_SETREDRAW from the search code does nothing useful. SCI_SETSEL, SCI_GOTOPOS, SCI_GOTOLINE and SCI_REPLACESEL each scroll the caret into view, and Replace All issues them over and over. I'll intercept WM_SETREDRAW and keep a redraw_ flag. The flag toggles updates on the widget, and turning it back on repaints the whole view once. The caller then sends SCI_SCROLLCARET itself; a small RAII holder in the search helpers can pair the two messages. Just disabling updates isn't enough, because the scrolling and its line layout still happen. So while redraw is off I'll map those four messages onto non-scrolling equivalents.

SCI_SETSEL becomes SETEMPTYSELECTION plus SETCURRENTPOS. A negative caret means the document end, a negative anchor means the caret, and both are clamped to the length. SCI_GOTOPOS clamps the position. SCI_GOTOLINE clamps the line to the range 0 through the line count, because Scintilla treats the count as the end. REPLACESEL goes through the target, only for a single non-rectangular selection with a non-null pointer; anything else falls back to Scintilla. The caller's target has to be saved and restored. The caret column is left stale, so I'll flag it and run SCI_CHOOSECARETX when redraw returns. Tests should run the existing selection and replacement cases with redraw on and off. They should check anchor equals caret, that the target survives, and that a single undo restores the text. One more test should check that the view stays put with updates disabled.